When a project's birth phrase (or another event phrase) has only a male form, a woman's report goes wrong. Her whole birth-and-baptism sentence vanishes. In other cases the next phrase loses its "She". Nobody is told why. What should happen instead: her birth goes untold, her baptism stands alone and keeps its subject ("She was baptised on …"), and the `report` command names the faulty phrase on stderr so the user can mend the project. A man's report must come out whole. The shipped sample report should keep reading as proper sentences, with or without the sample project.

At present Treport::phrase hands whatever genderForm returns to resolveOptionalPart and then sets m_suppressRepeat. For a woman, a setting such as "{he was }born @" has no female form, so the form is empty. Nothing is said, yet the subject is marked as already given. The following baptism phrase then drops its "She was". showBirth and showDeath still pick the birth or death record whatever the phrase holds. The pairing logic ("born … , was baptised …") therefore builds around an event that yields no words. The existing unit expectation "Daughter of Tom Green." shows the result: the woman's birth and baptism are both lost.

The fix belongs where the events are chosen, not only where the words are made. In showBirth and showDeath I null out any event whose phrase has no form for this sex, so the other event is told on its own, as if the first were unknown. As a second guard, phrase and eventSentence return nothing for an empty form and leave m_suppressRepeat alone, so the next phrase keeps its subject. A cheaper option would be to fall back to the male wording. That is wrong: it would give her his words. For cremation, the burial phrase has to be chosen before the check, so the cremated test reads burialData directly.

The report puts what it finds wrong in the settings into the message list. Reporting it is left to runReport in the CLI, which probably needs a look to confirm the message is actually raised with the phrase quoted. runReport should note the message lines before the report runs and write any new ones to stderr after the hidden-person notice. That way old messages are not repeated.

The CLI test should copy the sample project and replace its BIRTphrase line with "{he was }born @". It should then report on I100, a woman. Her output must contain "\nShe was baptised on 26 April 1845", the newline showing the sentence starts fresh with its subject. It must not contain her birth date, 13 April 1845. Stderr must quote "{he was }born @". I79 must still read "He was born on 9 December 1846". I also want the sample report check widened to cover Tobias's occupation before his death and his wife's birth sentence. I27 should give "was an innkeeper" with default settings and with the sample project, so the article comes out right either way.